Span-mode collocation builds its tuples in two separate places. There is a public per-window builder, SpanModeTuple, and the SpanModeTuples list built on top of it. There is also a private loop that the counting code uses, which reads a hit's words once for all its windows. Both are meant to produce the same tuples in the same order, but nothing holds them to it, so a fix to one can leave the other behind. I want one definition of span-mode tuples, shared by the public list function and by the counting path, so the tuples tests check are the ones actually counted.

Right now SpanModeTuple(hit, span, k, tuple) works out the window from HitPlace - k, which is span places long. It rejects the window if it falls outside 0..PlaceCount-1 or if any slot lacks a word, and otherwise joins the words with single spaces. SpanModeTuples calls it for k from 0 to span-1. Separately, the anonymous addSpanTuples returns early when span is below 1 or above PlaceCount. It reads the words into a local array once, builds each complete window the same way, and adds it to a TWordBatch. CountAdvancedCollocation uses only the second one. Tests of SpanModeTuples therefore check a path that counting never runs. Any small difference between the two, such as span bounds or window order, would go unnoticed.

I'll keep the faster loop as the only implementation and make it generic over the sink. It becomes a template, forEachSpanTuple, that calls add(tuple) for each complete window, the hit's own window first. SpanModeTuples then becomes a thin wrapper that pushes each tuple into its vector, and the counting loop passes a lambda that calls batch.Add. A std::function parameter would also work, but a template keeps the hot counting loop free of indirect calls. I'm dropping SpanModeTuple itself because the only thing it adds is single-window access. The header comment it carried, which said what window k is and when it counts as complete, moves onto SpanModeTuples. Other callers of SpanModeTuple, probably in tests, still need a look and will have to move to SpanModeTuples.

Edge cases to keep: span outside 1..PlaceCount gives no tuples, windows that run off either end are skipped, any missing word drops the whole window, and the order stays k = 0 upward. A test should build hits, for example with text-mode hit records that have gaps, and pin down exactly which tuples SpanModeTuples returns and in what order. It should include a span of PlaceCount and a span of 0.